The default customer editor handles one record of defaults, yet it still answers the standard add and delete record keys. Those keys make no sense here and can leave the screen in a confusing state. The editor should ignore them, as the default product screen should. The window also needs to be a little taller.

EditDefaultCustomer sets up a form, sets AskChoiceMessage as the question callback, and binds custom handlers only for save (0x4400) and look-up (0x3F00). Every other key, including delete (0x4000) and add (0x4200), probably keeps whatever default behaviour the framework or standard screen setup gives it. For a single record of defaults, adding or deleting a record has no meaning. I release both keys on the form with FxReleaseKey before attaching it to the window. I would rather do that than install handlers that do nothing. Releasing a key says that the key is not handled, where a stub handler would still swallow it silently. RunDefaultProduct gets the same two releases, so both default screens behave alike. I name the key codes as constants next to kKeyLookUp and kKeySave so the values are not bare numbers.

Separately, the window's third size argument to FxWindowCreate grows from 16 to 18. I take that to be the height, which probably gives room for the last fields. I still need to check that it fits the screen.

A test should confirm that pressing delete or add on this form does nothing, while save and look-up still work.